Each language header hands the Python module a loose free function, class_spec(), and nothing else the dispatcher can rely on. The module cannot treat the Esperanto module, or any other, through one uniform interface. Adding a language means touching the dispatcher. Esperanto should expose what the frame needs in the same shape as every other language.

Today the Esperanto header declares a free epo::class_spec() beside Verb, Table and Table::build, and it includes python/record.hpp. The dispatcher has to know each language's names by hand. I am giving every language one descriptor struct. It lets a generic run template, checked by a concept, analyse a citation form, build the table, test which characters the language writes, refuse input before analysis and fetch the class spec. For Esperanto the descriptor aliases epo::Verb, Table and Error. It points analyse at Verb::from_infinitive and turns class_spec into a static member.

The concept only holds if from_infinitive returns std::expected<Verb, Error>. Finnish needed a new Error type for that, so I should check that Esperanto's signature really matches. It probably does. Refuse returns a default Error{}, as Turkish and Russian do, and not a NotAVerb kind like French. The include moves to language.hpp and python/spec.hpp. The writes function and the class_spec definition must move to Language:: in the source file. A test should confirm that epo::Language satisfies BuiltLanguage. It should also check that refused input gives Esperanto's error message.